In --simulate mode, the "Simulated plate" menu gives no sign of what the simulated subject will do on the next start. To find out, you have to open the Subject dialog. The menu should show the current settings as a line to read at its top. When the command line plays named scenarios instead of the subject, it should say so.

Today the menu builds three plain actions with menu_->addAction: Subject..., Unplug and Plug in. The only place the subject's mass, pushes and flight appear is inside SimulatedSubjectDlg. I want a line at the top of the menu that reads as information, not as a command. A disabled QLabel inside a QWidgetAction does that, and a separator follows it. A plain disabled QAction would look like a greyed-out command and would need a mnemonic. The widget action also carries the same text, so tests can read it without grabbing the label. To place the summary first, I create the actions up front and add them in order.

updateStates sets the text. It asks plan().followsPurpose to decide whether the subject drives the link or whether the command-line scenarios play. editSubject has to call updateStates after the dialog closes, accepted or not. A shared subjectSummary helper formats the line and handles "push" versus "pushes". The menu-key test has to skip widget actions. A test should check the text before and after editing the subject.